Tests carry two separate copies of the "wait until a condition holds" helper, and they poll at different intervals. Tests should rely on one shared helper. The benchmark that builds a test installation and locates the test binary folder must keep compiling and behaving as before once that happens.

Right now the benchmark's Setup holds a test::Installation, fills it from test::makeInstallation on dir.path(), and BM_ScriptWalk finds the test binaries through test::buildFolder("TAVELO_TEST_BIN_DIR", "/../tests"). Those names live in tavelo::kestal::test. The kestal support header is about to include the shared wait header, which declares tavelo::test. The kestal waitFor then becomes an inline forward with its 60000 ms default kept. After that, the bare test:: qualifier here can probably resolve to tavelo::test or become ambiguous, depending on the namespace context this file compiles in.

Rather than rely on lookup order, I qualify these uses as kestal::test:: so they point at the fixture helpers explicitly. Renaming either namespace would spread the churn much further. Any other file that uses bare test:: alongside the kestal helpers probably needs the same look. The check is that the benchmark compiles against the new headers and still sets TAVELO_SYSDIR and TAVELO_RUNTIME_DIR from the installation exactly as it does today.